Pressing Convert right after Stop goes wrong. The stopped conversion's last progress and termination events can still be waiting in the event queue when the new run starts. They then get applied to the new run: its rows can be marked with stale progress or a finished state, and its tasks can end early. A restarted run should see only its own events, so that every row finishes properly, writes its whole output file, and ends with a single "All Conversions Completed" message.

The driver connects Engine.OnProgress and Engine.OnTerminate on worker threads to EngineProgress and EngineTerminate on the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection. Once an event is posted, nothing ties it to the tasks that raised it. Engine.ClearTasks is called when a run starts, before each row, when the queue finishes, and in the destructor. Events already posted from the cleared tasks are still delivered afterwards, and EngineTerminate treats an AIndex from the old run as one of its own. Stop followed at once by Start is the clearest case. Filtering by index or row would not work, because a new run reuses the same indices. I will add an atomic TaskGeneration counter. Each posted lambda captures its current value when it is raised, and on arrival it does nothing if the value has changed. A new ClearEngineTasks wraps Engine.ClearTasks and advances the counter. Every existing ClearTasks call site switches to it, the destructor included. The counter should advance only after the engine has no thread left that could report. Otherwise an event raised during the clear could capture the new value and slip through.

The test pins this down. It starts with a long file and a short clip. It waits until row 0 shows a percentage, stops, confirms RunFinished fired once, and starts again at once. Both rows must then reach "Done", with exactly one completion message. Row 0 must write long-1.mp4, since the stopped run left long.mp4 behind, and that file must probe with a duration above 29 seconds. a.mp4 must probe ok.